If the cheat phrase is typed after starting a game but before the first click, money does not move yet, so it should claim nothing. It should not spend the one use per run, show a ticker message or play a sound.

Cash moves only once the game is engaged: AddCash does nothing before the first click. The cheat handler probably doesn't check for that. Typed in that window, it likely sets CheatUsed, puts its message on the ticker and plays its sound, yet the credit is dropped. The player then loses the once-per-run payout for nothing. I want the phrase to be treated like unused input until the game is engaged. It should leave CheatUsed false and the cash untouched so it can still pay later. The handler also needs a look at whether it clears or keeps its buffer in that case.

The test should call StartGame rather than StartEngagedGame. After typing "wadofcash" it should check four things: CheatUsed is false, the mq ticker text is unchanged, no "sound: " call was made, and Cash is still £800,000. Then ClickAvail({0}) engages the game, and the existing paused and once-per-run checks continue from there.